If the window loses focus while the pause menu is open, the game pauses again the moment the player resumes, and the menu reopens at once. A focus loss that happens while the game is already paused should be dropped, so resuming actually returns to play.

In the loop of pauseMenu, the code checks keyHit(kEscape) to decide when to leave. Losing focus raises a pause request on ctx.input, and nothing consumes that request while the menu runs. So it stays pending. Once the menu returns, the game loop probably sees it on its next check and pauses again. Since the menu is already paused, any request raised during it is redundant. The simplest fix is to call takePauseRequest on every pass of the menu loop and ignore the result. The other option is to clear the request once, on exit from the menu. That has more exit paths to cover, and a request raised during the last frame could slip past a check made only at entry. Draining it every frame covers both.

The test sets a pending request with requestPause and scripts an escape key so the menu leaves. It then asserts that takePauseRequest returns false after pauseMenu comes back, which shows nothing carries over into the resumed game.